Opening a lock file and releasing a range currently report failure only as an empty handle or a plain false, so the cause is lost. A caller cannot tell a file that is missing from one held open without sharing, or see the system's own error text, and a failed unlock says nothing about why. Opening and unlocking should report failure with the system code and its text, in the same form as the other platform services. The Windows range-lock tests, including the ones run against a Linux process, need to keep checking the same behaviour through that form.

Today `SystemRangeLocks().Open` returns a pointer that is null on failure, and `Unlock` returns a bool. The Windows tests for the `LockFile`-based locks use that directly. They compare the open result against `nullptr`, test `first && second`, and use `EXPECT_FALSE(second->Unlock(0, 4))` to show that only the holder can unlock. The tests that coordinate with a Linux process through `LOCKED_BY_LINUX` and `HOLD_FOR_LINUX` use the pointer and the bool in the same way.

The root problem is in the interface. A null pointer or false cannot carry the Win32 error, so anything that logs or branches on the failure has to guess. The process launcher and the registry-file store are getting the same treatment. Launch failures will expose the system text, and the cross-platform contract test will be able to check that opening a missing lock file fails with system code 2 rather than merely returning null. So `Open` becomes a result that holds either the handle or an error, and `Unlock` returns a status. This file has to follow that new shape.

Where a test needs the handle, I unwrap it with `ValueOr(nullptr)`. The existing `ASSERT_TRUE(first && second)` and `ASSERT_NE(file, nullptr)` checks can then stay as they are, and the tests keep their meaning. Where a test only asks whether opening succeeded, such as the file held by a `CreateFileA` call with share mode 0, I check `.ok()` on the result instead of comparing to null. That case probably fails with a sharing violation. I could pin that code, but this test is about refusal while the handle is held and success once `CloseHandle` runs, so `ok()` is enough. For `Unlock`, `.ok()` on the status replaces the bool in both the holder-only test and the Linux hand-off test.

I leave `TryLock` returning a bool. A refused lock is an expected outcome rather than an error. The tests also read `GetLastError()` right after it and expect `ERROR_LOCK_VIOLATION`, whether the holder is another handle in this process or a Linux process. Wrapping `TryLock` would risk another call in between overwriting the thread's last error. I need to check that the new `Open` and `Unlock` paths do not reorder anything around those checks. Releasing the lock by destroying the handle is unaffected, since the handle type itself stays the same.

Other code has to move too. That includes the shared contract test, the POSIX spawn test that opens `looku.dat` to check close-on-exec, the launcher fixtures on both platforms, and probably every production caller of `Open` and `Unlock`, which will need a look so none of them silently drops the status. The tests should keep pinning the same facts. Two handles to one shared file both open. A held range refuses the second handle with a lock violation. A non-holder's unlock fails. An exclusively held file cannot be opened until it is closed. A range held across the Linux boundary is refused on one side and released on the other.